Fixed-size windows can still be maximised under X. The tag editor opened modal, and other dialogs whose description makes them fixed-size, already leave out the maximise button from their hints. But the window manager (openbox 3.6) still draws a maximise button on the frame. Its allowed actions may still include maximising, and a maximise request sent from outside could stretch the window. A fixed-size window should keep its size whatever the window manager is asked to do, and the modal tag editor should not be offered maximising at all. The X tests should check both.

The X tests already check that fixed-size windows drop the maximise bit from the motif hints, through `m.erlaubt(kMwmMaximieren)`. That proves only what the window asks for, not what the window manager does. The comment over `EachWindowAsksForTheButtonsItsDescriptionNames` says the window manager "offers neither maximising nor resizing". Openbox, though, draws a maximise button regardless. The real guarantee is that a maximise request leaves the size alone, which depends on the fixed-size normal hints being set so that minimum equals maximum. The fix for that probably lives in the window-creation code elsewhere. Here I pin the behaviour down and correct the comment, which now notes that the drawn button does nothing.

For the per-window check, I record `f->size()`, then ask the window manager to maximise with wmctrl using `-b add,maximized_vert,maximized_horz` against the window id. I wait a moment with the existing `waitUntil` idiom that never succeeds, for 300 ms, and then expect the size to be unchanged. I drive it through wmctrl rather than a Qt call such as showMaximized. A Qt call would let the toolkit resize the window itself, whereas the point is what the window manager does when a user or another client asks. This only runs inside the `k.fest == 1` branch, so resizable windows are not affected. The wait is a fixed delay. That is fragile in principle, but the check is for an absence of change, so there is nothing to poll for.

For the tag editor opened modal, I read its `_NET_WM_ALLOWED_ACTIONS`, `WM_NORMAL_HINTS` and `_MOTIF_WM_HINTS` with xprop while it is shown. That has to happen inside the singleShot, before `Tageditor->Close()`. I store the output in a string captured by reference. After exec returns, I expect no `_NET_WM_ACTION_MAXIMIZE` in it and print the whole output on failure, so the normal and motif hints are visible for diagnosis. Modality is the interesting case because the window is shown by a different path than the plain dialogs, so the fixed hints might be lost there.

One small helper issue is that `xprop` builds a shell command by concatenating the id. If an id string ever carries a trailing newline or space, for instance because it came from captured command output, the command breaks. I change the string overload to take the id by value and trim trailing newlines and spaces before building the command. The `WId` overload goes through `std::to_string`, so it is unaffected, but the string overload becomes robust for callers passing captured text.

The tests should pin two things. The modal tag editor's allowed actions must exclude maximising. Every fixed-size window must keep its exact size after an external maximise request. Only the allowed-actions assertion carries the raw xprop output; the size assertion streams no message of its own.